On page 124, the components database grid is not as wide as its columns plus its vertical scroll bar. When the page takes the window's height and the rows no longer fit, the scroll bar appears but the grid does not widen for it. The last column ends up covered or a horizontal scroll bar appears. The grid should always be exactly as wide as its columns, its frame and, when shown, the scroll bar.

In TExtStringGrid::columnsWidth, a grid with no row limit (fMaxRows not above zero) decides whether it scrolls by checking whether verticalScrollBar()->maximum() is above zero. That value only updates after Qt lays out the scroll bars, so it can be stale when the width is computed. Also, resizeEvent calls only fitHeight. So when the page makes the grid lower and the scroll bar appears, nothing recomputes the width. I'll compare verticalHeader()->length() with viewport()->height() instead, which reflects the current geometry right away. I'll also call fitWidth in resizeEvent after fitHeight, so a lower grid gets room for its scroll bar.

The grids with fMaxRows keep their row-count rule. I still need to check that fitWidth changing the width inside resizeEvent cannot loop. It should settle, because the same width yields the same result.

The test navigates to 124 and finds sg_admcomponents_database. It checks that the scroll bar is visible and that the width equals the header length plus twice the frame width plus the bar's width.